When one unit's cable is pulled and another unit is plugged into the same port, or attached over the network, the chart history runs straight on from the first unit into the second. The chart and the CSV export then mix values from two devices. The history should belong to a single unit, named by its ID and IMEI. When a different unit shows up, that unit's history should start fresh. This should still keep the samples it sent before its device block identified it.

Today History is just a ring buffer. It has add, clear, m_head, m_size and the running m_added count, and it carries no notion of whose samples it holds. The navigation samples of a newly found unit arrive before its device block names it. So the history cannot simply be cleared when the new name appears, or the new unit's first samples would be lost. Clearing when a connection starts is also wrong, because reconnecting the same unit would throw its hour of data away. Instead I record m_added at connectionStarted. When identify sees a different unit, it drops everything older than that mark through keepFrom. keepFrom works out the oldest held index as m_added minus m_size. It advances m_head modulo kCapacity and clamps the drop count to m_size.

There are several edge cases. The first unit named drops nothing. The same unit reconnecting drops nothing. A unit renamed without a new connection falls back to m_added, which empties the history. Because of the modulo, the drop works even when the ring has wrapped. A test should fill the ring past kCapacity with unit A, then reconnect A, then bring in B. It should check that only B's three samples remain and that unit()->text() reads correctly, including the case with no IMEI. The chart window title and the callers still need to be wired to connectionStarted and identify.